The credential sync worker runs on its own thread, and any exception thrown during a sync (for example, a stored text that is not valid UTF-16) escapes that thread and takes down the whole process. A failed sync should instead be logged and reported as a failure.

Right now CredentialSyncThread does all the work directly. It copies the owner's settings, loads them from file, syncs, stores the settings back and refills the cert list, then returns 0. Nothing in it catches exceptions. Because this is the thread's entry point, an exception thrown anywhere underneath ends in std::terminate. A likely trigger is a stored credential text that fails UTF-16 conversion. I'll move the existing body unchanged into a helper in an anonymous namespace. CredentialSyncThread then becomes a thin wrapper that catches std::exception, writes e.what() to the log through WriteLog and returns 1. I'm not wrapping each conversion site separately, because the point is that nothing escapes the thread no matter where it is thrown.

I'm only catching std::exception, not catch(...). Anything else would still escape, which I accept here. Whoever consumes the thread's return value probably needs a look to check it treats a nonzero result sensibly. If the exception comes partway through, StoreSettings and FillCertList are skipped, so the owner keeps its previous settings. A test should feed in invalid stored text, then check that the thread returns 1, that the message is logged, and that the process survives.